The debug bitboard dumps written to stdout by the passer/candidate display and the internals display can interleave with lines the search thread or command loop prints at the same moment, which garbles output the GUI or console reads. Every screen write should go out whole under the shared output lock.

Today show_passers_candidates_helpers_tacklers and show_internals build a bitboard set and hand it to bc_show with stdout directly. Nothing serializes that write against other threads, so a search thread printing a thinkline can land inside the multi-line dump. Other places already route GUI output through xbsnd_block and xbsnd_printf from base/gui_output.h, and I'm converting the remaining direct stdout writers the same way. The caller cmd_hidden also gets its banner moved to xbsnd_printf, and its trailing fflush dropped, probably because the block helper handles flushing, though I should check that.

I'll include base/gui_output.h here and wrap each bc_show call in xbsnd_block, passing the stream it provides. Each whole dump stays atomic relative to other output. I won't lock around the two calls in cmd_hidden together. A search line could still slip between the two dumps, but neither dump gets split. A test should check that a dump stays contiguous while concurrent thinklines are printed.